The click-playback test that plays a two-tone source file and looks for its converted sound at the sink uses a longer clip than it needs. It should use a shorter clip, so the test runs faster and is less likely to exceed limits on how much sound a click may carry. It must still prove that the sound lands in the right place.

Right now the fixture builds its source by mixing a 440 Hz tone and a 1250 Hz tone. Each comes from Sine16 at 22050 Hz with a fourth argument of 0.5, which is probably the length in seconds. It writes the mix with WriteWithSndfile, converts it, and requires the converted bytes to exceed 10000 before calling HearClick and checking that the expected bytes appear at the sink. Half a second is more audio than the search needs. It probably makes the test slower, and it may push past limits the click path places on sound length. That last point still needs a look in the click code.

I will drop both tones to 0.3 so the two stay the same length and the sample-by-sample mix keeps working. The amplitudes stay at 0.4 and 0.3, so their sum still fits in int16 without clipping. The size guard has to follow the shorter length. I am lowering it to 6000 bytes, proportional to the old 10000, rather than removing it. It still catches a conversion that comes out empty or truncated, and it keeps the expected buffer long enough that finding it at the sink is not a chance match. Every format and channel case that runs through this fixture should still pass the guard, and the EXPECT_GE on the found offset stays as it is.